The preview cache holds every frame raw, so memory fills after only a short run of frames. I want an optional mode that keeps frames compressed, so a longer span fits in the same memory. The information text and the title should show how much of the limit is used. Leave it off by default until playback decodes ahead of the frames it shows.

Today the settings header carries defaults such as kPlayLoop, kUseMemory and kPlayBounce. Its one information formatter, FormatInformation, takes the video bytes, audio samples and frame count and prints video MiB, audio MiB and frames. A compact run needs a new default, kCompactFrames, set to 0. The reason goes in a comment: decoding happens only when a frame is shown. The settings loader and saver read and write it through compactFrames. The run also needs its own formatter, because its figures differ. There is a used size and a size the run may fill, so the format takes four values: used MiB, limit MiB, audio MiB and frames held.

I am adding FormatCompactInformation next to FormatInformation, not changing the existing one. Raw runs keep their format string and arguments unchanged. It should use the same MiB scale and ExactDouble conversion, and audio counts 2 bytes per sample as it does now. A test should check that used and limit come out in the right order and that audio is audioSamples times 2 in MiB.